The mapping from letters commonly sent in place of digits in CW copy (T and O for 0, U for 2, V for 3, N for 9) is private to one source file. Other code and tests need the same mapping and should share it rather than duplicate it.

Right now cwDigit sits inside the anonymous namespace next to appendQuoted and makeReadingText, so it has internal linkage and nothing outside this translation unit can call it. It returns '0' for T and O, '2' for U, '3' for V, '9' for N, and 0 for anything else. The hexadecimal letters A, B, D and E get none, because they cannot be told apart from real digits. To reuse it, I take it out of the namespace, put it after the closing brace next to quotedText, and leave its body unchanged. I considered a copy in the caller, but it would drift.

The header then needs a declaration, char cwDigit(char32_t c), beside nonHexNote, with the explanatory comment moved there. A test should cover each mapped letter and also show that A, B, D, E, lowercase letters and real digits return 0. I still need to check whether anything else exported uses that name.